When a tested application crashes while handling the quit request, the validator does not yet cover that case, so it is undefined whether the quit test passes or fails. Quitting should count as successful only if the application's session really ends. If the runtime notices the dead client and reports its session destroyed, the test should pass. If the runtime misses the death, the test should fail after the usual 30-second wait.

Today the end-to-end suite covers a quit that is honoured, and a quit that is ignored and fails after thirty seconds. The new case is an application that dies on the quit request instead of destroying its session. The validator waits for lux_Destroy, so a crash only counts as a clean quit if the runtime ends the session on the client's behalf. I'll record this on the session with a `clientGone` flag, meaning the client went away (died or hung up) without destroying the session. The validator can then treat that end as the awaited outcome, rather than special-casing the crash in the quit test itself. Where exactly the runtime sets the flag, and how the validator consumes it, still needs a look.

The test should fix both outcomes. First, with the test app run with `--crash-on-quit` and the default runtime, the output should be the normal quick-load preamble, quit sent, quit answered, then PASSED. Second, with `--no-death-record` passed as a service option so the runtime misses the death, the output should be the 30-second lux_Destroy error, the sqm-pc-input-4 guideline line, then FAILED. Both runs should still exit with status 0, as the ignored-quit test does.